On the most-often page of the buying-power expenditure report, the rows count the most-often audience. The heading and the respondent footnote still report the cume audience's media persons, percentage and respondent count. They should describe the same audience as the page's rows, and the cume page should keep its own figures.

ComputeRows starts by calling ComputeBaseTotals with m_primaryMediaCodes as they are. Only after that does it copy the codes and, when m_pages.PageHas(CPageList::MostOftenPage), convert the copy through m_survey->ToMstIndexes. The rows use the converted list, so they count the most-often audience. The base totals, which the heading and the extra footnote probably read, stay on the cume audience. That mismatch is the bug.

The fix is to build the converted list first and pass that same list to ComputeBaseTotals. Then the rows and the totals cannot disagree. I'll leave m_primaryMediaCodes untouched, because the cume page needs it when the user switches back. I'll add a comment saying the page's own audience drives the heading and footnote too. The existing most-often test should check the heading (base 500, 20.0%, 100 media persons) and the footnote of 1 respondent out of 4. It should then switch back to page 0 and check that media persons return to 200.